When a profile JSON document is dropped on the main window, only its keys and macros are installed and its lighting is dropped. A dropped document should carry its lighting the way an imported one does. The keyboard should take profile 0's lighting record and key colours, and the panel should show the new lighting. If a lighting part cannot be written, the user should be told.

Today the document reader that main installs on the window takes a path, a StoreImage and a reason string. It reads the file with ReadRegularFile, capped at kMaxProfileJsonBytes, and hands the text to ImportProfileJson with the core's texts. Nothing receives the document's lighting parts, so a drop loses them even though the JSON carries them. I want the reader to also fill a scripting::ProfileLightings. The read-then-import logic belongs beside the import code in keyboard_tasks rather than in main, so I'm adding ReadProfileDocument there and having main's lambda just forward to it. That way main, the tests and any other caller share one path. The window's SetDocumentReader signature has to grow the lighting parameter, and the window must then write those parts after installing the image. InstallDocument in keyboard_tasks can probably serve that purpose.

Writing key colours can fail. SendKeyColours's result is currently ignored, so I'm adding a KeyColours step to LightingPartsWrite and an outcome message for it. A test should drop a document whose record has a different effect and brightness, plus key colours all set to one colour. It should check that no message appears and that the keyboard then holds the new effect. The existing drop tests need updating to the new reader signature.